The module registry is about to receive modules from external module libraries, registered at start-up and whenever an embedded library is written out, while other code looks modules up by name. Today nothing guards the registry's entries or its list of library paths, and that list is a bare public field that callers edit directly. When a library offers a module whose name is already taken, the only option is the error message box for duplicates. Wanted: lookups, registration and the path list that are safe to use together, and a quiet way to register library modules that reports which entry already holds a taken name.

At present `Register` does everything in one place. It refuses an empty or missing entry, inserts a new name, and replaces a placeholder with the real entry, moving the old one into `retired_`. For a genuine duplicate it shows "RegisterModule Error. Module found twice." and returns false. `FindByName` reads `entries_` directly. For a "BI" name with a number, it calls `NameByModuleNumber` and then looks that name up again. The library paths live in `moduleLibraryPaths`, which the app base edits itself with a find-then-push_back. None of this is locked. That was acceptable while all registration happened once at start-up, but library registration will now happen alongside lookups.

I will give the registry one mutex, probably a shared one. Lookups take a `std::shared_lock` and mutations take a `std::unique_lock`. The mutation logic moves into a private `Insert` that does the locked work and returns an outcome: Registered, Refused or Duplicate. On Duplicate it also hands back the existing entry. `Register` then shows the message box only after the lock has been released, because a modal box opened while holding a writer lock could stall every lookup for as long as the user leaves it open. Its return value stays true only for Registered, and a duplicate still leaves the first entry in place. For library loading I add a second entry point that calls `Insert` and returns the holding entry on a duplicate, or null otherwise, with no message box. A library that reoffers a known module is an expected case, and the caller needs the existing entry rather than a dialog.

The path list becomes private. It gets an add method that does the duplicate check under the unique lock, and a getter that returns a copy under the shared lock. A copy is needed because a reference would let the caller walk the vector while another thread appends to it. The app base and the embedded-file test will switch to these, and the app base's `<algorithm>` include can go.

`FindByName` needs care. If it keeps calling `NameByModuleNumber` once that function takes its own shared lock, the same thread would take a shared lock twice. With a shared mutex that can deadlock if a writer queues in between. So I split out an `EntryByModuleNumber` that assumes the lock is already held and returns the entry directly, which also saves the second map lookup. The "negative number means no legacy number" rule and its comment move there. `NameByModuleNumber` keeps its early return for negative numbers before locking, then locks and scans as before.

On edge cases: a placeholder arriving after the real module is still refused. A real module replacing a placeholder still inherits the placeholder's `moduleNumber` when its own is negative. The holder pointer is used after the lock is released. That seems fine, since only placeholders ever get swapped out and retired entries are kept rather than freed, but I should confirm that nothing else removes entries. `RegisterPlaceholder` and the descriptor overload of `Register` probably route through `Register` and need a look to make sure they don't touch `entries_` without the lock.

Tests should pin down several things. Adding the same library path twice leaves one copy in the list. The quiet registration returns the first entry on a name clash, leaves that entry in place, and shows no message. A real module still replaces a placeholder. "BI" plus a number still resolves through the module number, and -1 matches nothing. A stress test that registers from one thread while looking up from another should run cleanly.